The General settings tab lays out badly. Its secondary texts (the status line, the failure diagnostic, the shortcut hint and the other captions) seem to be sized for a narrow guessed width rather than the width they really get, so the form reserves odd heights. When the extension status changes while the tab is open, the new status rows show up a moment late instead of in the same update. The app and the tests also need one shared way to build the settings window's content with the real General tab in it, so that both exercise the same assembly.

Today `secondaryLabel` builds its label with `plainLabel` and then turns on word wrap. A word-wrapping QLabel reports a minimum size hint that comes, probably, from laying the text out at some narrow width of Qt's own choosing. So the form takes its height from that guess and not from the width the label actually ends up with. Long captions and the diagnostic reserve more or less height than they need. I want the label's minimum height to be just one line of its font. The layout then falls back on height-for-width at the real width to decide how tall the text is.

I'll do that with a small QLabel subclass that keeps QLabel's minimum width but returns `fontMetrics().height()` as the minimum height. I'm not clamping a height or fixing a width, because translated strings vary in length and the window can change size. `secondaryLabel` now makes this label directly instead of going through `plainLabel`, so it has to set plain text format itself. I'll also align it left and top, so a label given more room than its text needs doesn't float in the middle of its row. Every secondary label, in the status view and in the shortcut hint alike, picks this up with no change at the call sites.

The second problem is in `ExtensionStatusView::setStatus`. It rebuilds its rows on each status change. Child widgets added to a parent that is already visible stay hidden until Qt shows them on a later pass of the event loop, so the new rows appear one turn later. I'll add a `showRows` helper that explicitly shows whichever rows exist and call it at the end of both paths: the plain status line, and the failure path with its remedies. The failure path has no `text_`, and `openSystemSettings_` and `supportLink_` exist only for some failures, so each pointer needs a null check before `show()`. While I'm in that area I'll add a comment saying that the diagnostic takes the stretch and wraps, and the remedy controls follow it.

Separately, I'll pull the three shortcut recorder titles out into named locals, each `qtTrId` call directly under its `//:` translator note. Before, each note sat above a multi-line recorder construction and the call was buried inside it. Behaviour doesn't change, and the note and its string now read together.

Then there's a factory, `makeSettingsWindowContent`, that takes the onboarding callback. It builds a `SettingsTabViewController` and gives it a `GeneralSettingsView` made from `defaultEnvironment(std::move(showOnboarding))` as its General content. That needs the controller's header included here and a declaration in this file's header. Whatever builds the settings window today probably does this assembly inline, so it still needs a look and should switch over to the factory.

Tests should build the General tab on fakes: the installer rig, in-memory login items and hot keys, the fake capture service and a scripted opener. They should check that after `setStatus` on a shown view, the new rows report visible without running the event loop, including each failure variant where some rows are absent. They should also check that a wrapped secondary label's minimum height is one line, while its height at the real width fits the whole text. The sections and their rows should come out in order. And the factory should return a controller whose General tab is a real `GeneralSettingsView`, whose onboarding callback fires.